In the sync settings section, the status line and the note about a missing keyring can't be reached with the Tab key while the sync is off and the fields are out of use. Keyboard and screen-reader users then never hear what the section says. Both texts should be in the Tab order.

The test fills in a server address, turns the sync on or off once, and checks that the settings are not busy. At that point the fields are out of use. The labels that explain the state, `statusLabel` and `noKeyringLabel`, are probably plain labels that take no focus. So Tab moves past them, or skips the section entirely when every field is disabled. My fix is to give these labels a focus policy that accepts Tab, and probably to make their text selectable by keyboard, so they join the focus chain. Moving focus onto a disabled field instead would not work, since disabled widgets can't hold focus.

The test should start from `settingsButton`, press Tab a fixed number of times, and record every widget that gets focus. It then checks that both labels are among them. Collecting the widgets in a set avoids depending on the exact tab order. Thirty presses should be enough to go around the panel.